Today, unsubscribing from a Notifiable only stops future notify calls from invoking the callback. A call already running on another thread may still be in progress when unsubscribe returns. A subscriber that destroys its context right after unsubscribing can therefore have it used after it is freed. Unsubscribe should return only once no other thread is still running that callback, so the context can be destroyed safely. A callback that unsubscribes itself must still work without hanging.

Right now notify copies the shared_ptr entries under mutex_, then walks the copy outside the lock and skips any entry whose atomic active flag is false. unsubscribe clears that flag and erases the entry. A notify that has already passed the flag check is still inside the callback, and nothing tracks it. The header comment even says such a call "may still be finishing". To close that, I replace the atomic with a running counter and an active flag, both guarded by mutex_. Notify checks active and increments running under the lock, and decrements it afterwards in an RAII guard so an exception can't leak the count. Unsubscribe waits on a condition variable until running drops.

The tricky case is a callback unsubscribing itself, since waiting for zero would deadlock. A thread_local stack of entries this thread is running lets unsubscribe wait for running to equal its own count, which also covers nested notify. Waiting only for other threads' calls still lets the context go away under this thread's frame, so the docs must say the self-unsubscribing call finishes. A test should block a callback on one thread, confirm unsubscribe doesn't return, release it, then check that the callback returned first and size is zero.